Looking up a transition's details with `info()` or `transition_count()` is an out-of-line call into a table private to one source file. The master's per-reply path probably makes these lookups constantly. They should be resolvable at compile time or inlined at the call site, with the same results.

Today the transition table is built in an anonymous namespace of this source file. It expands the TARNWICK_TRANSITIONS X-macro into TransitionInfo rows: name, state, action kind, error code, report and next state. `info()` indexes the table by the transition's value, and `transition_count()` divides the table size by the row size. Because the table lives only in this translation unit, no caller can fold or inline a lookup. Each reply handled on the data cycle probably pays for a call just to read a constant. I don't want to lean on link-time optimisation for something this simple.

So the table and both functions leave this file. They probably go to the header as inline constexpr definitions, and the row macro's define and undef move with the expansion. The WATCHDOG and RESET arrays and their functions stay here. The table then needs exactly one definition across translation units, which an inline constexpr variable gives. Callers keep the same names. A test should check that every transition's row still matches its macro row and that the count equals the number of rows, ideally as a compile-time check.